In the update window, with the TCP network controls showing, pressing Tab should move through them in the order a person reads them on screen, row by row: IP address, Add, description, Browse, the target list, then Remove. Keyboard users currently get a focus order that does not match this layout.

Qt builds the focus chain from the order in which widgets are created unless the view sets it explicitly. The network controls are probably built in an order that differs from how the rows look, so Tab skips around. I plan to set an explicit tab order in the view with setTabOrder calls. Reordering the construction code would be more fragile, because the serial and TCP panels swap visibility and a later layout change could quietly undo it. The chain also holds the serial controls, hidden while TCP is selected, and Qt already skips those, so one fixed order is enough for both modes.

In the test, where the expected mode is TCP, I start at "ipAddress" and follow nextInFocusChain. I keep only widgets that are visible, accept Tab focus and have an object name, which leaves out hidden serial controls and unnamed internals like viewports. I then compare the first six names with the expected sequence.